When a send is aborted mid-page, the wait for the modem's final answer allows only for the queued data to cross the serial port. Data held back by flow control leaves at the slower fax-line rate, so the wait can be too short and the abort can fail. The wait should allow for whichever rate is slower.

Today leaveCall waits kPageEndAnswerMs plus m_port->outputDrainTime(), clamped to 0–600000 ms. That time comes from the port, at its baud rate. A queue only fills when the modem holds us back with flow control, though, and then it empties at the negotiated fax bit rate. At 2400 bit/s that is much slower than the port. To fix this, TFax must know the line rate. The rate table already lives in G3Encoder, where minLineBytes indexes kBitRate with a clamped br. I will pull that lookup out into a static G3Encoder::bitRate(br) that clamps br to 0..5. That way the clamp and the table stay in one place, and minLineBytes now calls it too.

TFax then records the rate. It starts at bitRate(5) and resets to it in beginSend. It is updated from the +FDCS br code in pageTransmission. The port baud is recorded in openPort. The drain time is the larger of two figures: 10 bits a byte at the port baud, and 8 bits a byte at the line rate. Each is rounded up, and the divisor is at least 1 so a zero rate cannot divide by zero. The result keeps the same clamp. Tests should pin bitRate at codes 0 and 5 and its clamping outside 0..5. They should also check that minLineBytes values do not change.